The test folder helper always creates its folder under the system temp folder. Tests for cleaning up leftover session folders need a folder under a chosen parent. Also, if the parent cannot hold a new folder, the helper should stop trying instead of looping forever.

Today the TestFolder constructor loops over names built as nbtest_<pid>_<counter> under TempFolderPath(). It keeps going until CreateNewFolder reports Created. If creation fails for a reason other than the name being taken, such as a missing or read-only parent, the loop never ends. That hardly matters with the system temp folder. It matters once tests pass their own parent, which the new abandoned-session-folder tests probably need so they can place folders next to a session's temp folder.

I'll take an optional parent string and fall back to TempFolderPath() when it is empty. The loop then continues only on AlreadyExists and breaks on Created or Failed. On failure the test sees that no folder exists instead of hanging. Call sites that take no argument probably need a default in the header, which I still have to check. A test should pin down that a folder lands under the given parent, and that an impossible parent returns promptly with no folder.